The design window's tests drive only a summary's width and alignment, moving a heading with the arrow keys, undo/redo, saving and closing. The property panel should also let a person change a summary's font size, a heading's colour and italic weight, and a section's "new page before" break, and every change should save, undo and repaint like the others. Each needs a test that works the panel as a person does (clicks, typing, keys, the colour dialog) and then checks the saved file and the painted page. Otherwise these controls can break without anyone noticing.

The existing window test picks the summary through the structure panel and measures its ink with `InkIn(Painted(), box)`. `Painted()` renders the page with the design frame around the chosen object. For a width check this has been good enough. But once I start counting coloured pixels or comparing the ink's size and centre before and after a font change, the frame probably gets in the way: it sits on the chosen object's box and could be read as ink or as colour. So I want a helper, `PaintedBare`, that clears the overlay's choice, paints, and restores the choice. I'll switch the existing width-and-alignment test to it too, so all ink measurements rest on the same footing.

For the summary test I want a person's path all the way through. `ClickInStructure` finds the first tree entry with the given text, scrolls it into view and clicks the centre of its visual rect. `TypeInto` selects the spin box's contents, types the number and presses Return, which is how a person commits a value. Alignment goes through the combo box with the keyboard: from its starting entry, two Down presses reach Centre (the first lands on Left). The undo text should then read "Undo Alignment", which confirms the last edit was recorded under that name. Ctrl+S has to clear the modified mark from the title.

To check what was saved I'll read the file back through `Inspect` and add a small helper that collects the GF1 area's field objects with field kind 3, the summaries. I'll pin three things. The font size is stored as 16 × 20, so the size is kept in twips. The alignment value is 2. The height is at least 16 × 24, so the object grew tall enough for the larger line instead of clipping it. On the page, the ink should be more than 1.3 times taller and wider than before, and its horizontal centre should be within 3 pixels of the box's. That checks the size and the centring without depending on exact glyph metrics.

The heading test covers colour, weight and undo. The italic checkbox is tri-state: a click takes it from grey, meaning "as the style says", to ticked. I'll assert the report's format then has italic set. For colour, the panel's "colour" button has to open a colour dialog I can reach as a child of the properties widget under the name "colourDialog". The test sets pure blue and accepts, then counts pixels where blue exceeds both red and green by more than 100. Zero before, more than 50 after, which is a loose threshold on purpose so anti-aliasing doesn't matter. Ctrl+Z must then clear the colour entirely, not leave a stale value.

The page break belongs to sections. With the GH1 group header chosen, "newPageBefore" must be enabled, and ticking it adds exactly one page to the viewer's document as the second group starts a new page. Choosing the page header's section must disable the same checkbox. A page header already prints on every page, so a break before it means nothing, and the panel should say so by refusing the control.

The panel and design-window code behind these controls still needs a look to make sure the object names (fontSize, alignment, italic, colour, colourDialog, newPageBefore) and the undo label match. The tests find widgets by those names, so any mismatch fails at once and clearly rather than quietly passing.